The discovery-at-scale benchmark compares the monitor with a bare Cyclone DDS reader at 1,000, 4,000 and 10,000 endpoints. It says nothing about what recording costs. Now that the monitor can record what it takes with --record, we need to know how much extra CPU and how much main-loop stall recording adds during a discovery burst, measured under the same conditions as the plain monitor. It would also help to be able to run fewer rounds for a quick figure, because three rounds of every size take a long time.

Today measure_size starts the helpers for one size. It then runs ROUNDS rounds, and each round launches two fresh processes: run_bare, and run_monitor with the executable as its only argument. The order alternates by round parity. Each round prints per-run figures, and at the end the function prints medians of time-to-painted, CPU, RSS and stall. Nothing runs the monitor with --record, so there is no number for the recording path. That path is exactly what gets heavy when thousands of DCPSPublication and DCPSSubscription samples arrive at once.

The least disruptive way to add this is a third run per round, the monitor recording, inside the same interleaving. I give run_monitor an optional recording path that defaults to empty. With a path, the argv gets "--record=" plus the path. Without one, the argv is still just the executable, so the existing monitor run stays exactly as it was. A separate benchmark would also work, but it would need its own set of helpers and could drift from the conditions of the unrecorded run. Putting the recorded run next to the plain monitor run in the same round, with the same helpers and the same quiet state, makes the CPU comparison fair. For ordering, even rounds run bare, monitor, recorded and odd rounds run recorded, monitor, bare. That keeps the existing alternation of which run comes first and puts the recorded run at both ends.

The recording file has to live somewhere temporary and be gone before the next run, so each run starts from an empty database. main already has a dir from configure_monitor_run and removes it at the end, so I pass that dir into measure_size and use dir + "/recording.db". After stop_process, run_monitor calls remove_recording. The recording is SQLite, so it can leave -wal and -shm files next to it, and the shared helper unlinks all three. Deleting only the main file would leave a stale WAL that a later run could pick up. The statistics benchmark needs the same thing, which is why remove_recording and bench_rounds both go in the shared helper file and not in each benchmark.

For reporting, each round prints the recorded run with print_run, then its longest stall and its CPU relative to the unrecorded monitor of the same round, as a signed percentage. The summary gets a line with the median recording CPU, the median plain monitor CPU and the percentage between them. I compare medians against medians rather than taking a median of per-round ratios, to match how the existing summary builds its time ratio. watched.usage.cpu_ms is probably never zero for a monitor run that reached its painted line, but if a run fails the percentage could come out as inf or nan. That only affects printing, so I leave it.

Rounds become bench_rounds(DEFAULT_ROUNDS). VODAZADA_BENCH_ROUNDS overrides the count when it parses to 1 or more. Unset, zero, negative or non-numeric values fall back to 3, because atoi returns 0 for garbage and the check requires at least 1. The header comment has to describe the third run, the environment variable and the three-way interleaving.

To check this, I would run the benchmark with VODAZADA_BENCH_ROUNDS=1 and confirm four things: each size prints a recorded line, the summary prints the recording line, no recording.db files remain in the run folder between runs, and with the variable unset three rounds still run.